After a run that finds errors, on a 1366 x 768 screen, the errors tab pushes the columns that say what is wrong and how to fix it off to the right. The user has to scroll sideways to read them. The record bar also still shows the last file's count, which reads as if it were the whole run's total.

During a run the whole menu bar is disabled. Because the maximized child window's own buttons sit in that bar's corner, they go dead with it. The user then cannot close or cancel the screen from the window itself, even though closing during a run is meant to ask and then cancel.

Wanted:
- The error and solution columns visible without scrolling. Long text may be cut, with the full text in the cell's tooltip.
- The record bar cleared once the run ends.
- During a run, only the other screens blocked, while "Sair" and the child window's buttons keep working.

Today the generation screen locks the rest of the application during a run by disabling the main window's menu bar as a whole. That does stop other screens from sharing the connection. But Qt puts a maximized MDI child's minimize, restore and close buttons in the menu bar's top-right corner widget, so they are disabled too. The screen already handles closing mid-run: it asks "Há uma Geração de Arquivos em andamento." and, on "Sim", cancels and waits. The existing test only reaches that path by calling principal.navegador().sair() directly, so it never shows that a user can actually get there.

The fix I want is to keep the menu bar itself enabled and disable each of its top-level menu actions instead, and also disable the side panel reached through barraLateral(). The "Sair" action on the panel's toolbar must stay usable. The cancel test then checks every menu action is disabled during the run and enabled again afterwards, and checks the side panel both ways. The close-during-run test finds "Sair" among the QToolBar children of the main window and triggers it, instead of calling the navigator. Before that it checks that its button is enabled, that the menu bar is enabled, and, if a corner widget exists, that it is enabled. The corner check is conditional because whether the child is maximized with buttons in the corner depends on the style and platform.

For the errors grid, column widths are worked out from the longest value or the title. On a 1366-wide screen the grid's viewport is only about 1060 pixels, so TIPO (up to 8 × 35) and the value columns eat the room before ERRO and SOLUCAO. I plan to have the model's larguras take the visible width and give the error and the solution priority. Everything from STATUS through SOLUCAO should fit. ERRO gets at least a fifth of the width, and SOLUCAO matches ERRO. The value and the line come after and may run off-screen.

Because widths can now shrink, the existing assertion that TIPO is exactly 8 × 35 becomes "at most" that. Text that gets cut has to stay reachable, so the tooltip role returns the full text, the same thing textoCompleto gives for that cell.

The record bar is a separate issue. barraParcial keeps the last processed file's count after the run finishes, and nothing tells the user it is not the total. It should be empty at the end of a run.

The new screen-level test resizes the main window to 1366 × 700, runs a generation that produces errors, and processes events so the layout settles. It then asserts, for ERRO and SOLUCAO, that the column's viewport position is not negative and that its end is within the viewport width. It also asserts each is at least 150 wide, that the first error cell's tooltip equals its full text, and that barraParcial's text is empty. The model-level tests pass an explicit visible width, a very large one where every column should get its natural size. They also try 1060 and 900 with long values, to pin down the ordering rule independently of the widget.